The code across the editing and table-rules sources is laid out inconsistently. Some signatures run past the line width, and short guard statements take two lines in some places and one line in others. It should follow a single formatting style so diffs and reviews stay readable. Behaviour must not change.

In this test helper, the signature of Commit, which takes kind, tableRow, column, text and the optional TCommitResult pointer, runs long on one line. The final guard that copies r into *result sits on two lines for a single statement. The same pattern appears in the editor's CommitText and Store, in the CommitCell and AcceptValue declarations of the rules interfaces, and in small one-line functions such as IsLedger. I am reformatting the whole set to one width limit with a single rule. Over-long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Single-statement ifs stay on one line, and one-line function bodies outside a class body, like over-long ones inside it, go on their own lines.

This is purely layout. The parameter order, the default nullptr, the grid row selection and the returned grid.TableRow(grid.row) all stay as they are. No test needs to change. The existing tests should simply still build and pass, which confirms that nothing but whitespace moved.